Failure messages are worded in several places: the "Error : " prefix is spelled out by hand, and some catch blocks skip the database-error wording altogether. I want one shared way to word any failure, with a chosen lead, so every screen shows database errors the same way.

Today ErrorText and FailureText repeat the same dynamic_cast to tv::db::DbError and hand that case to DbErrorText. They differ only in what comes before what() for any other exception: "Error : " or nothing. Meanwhile the price and quantity entry functions and Tfrm_AlterBid::Guarded catch std::exception and build "Error : " + what() themselves. A DbError reaching them therefore loses its wording in the program's words and its detail line. I'll merge the two helpers into one FailureText taking a lead, and give the "Error : " text a single home. The lead defaults to empty, so existing FailureText(e) callers get the same text as now. ErrorText becomes FailureText with that lead. The lead is ignored for a DbError, since DbErrorText already begins with "Error : ". The header comment must explain that a rule's refusal (RuleError, which CostAccountError now derives from) is already in the user's words.

Elsewhere, the entry functions stop catching general exceptions and let them propagate. Their header should say this. Guarded gives way to a shared command runner. Other hand-built "Error : " strings probably exist and need a look. Tests should pin down these cases: a plain runtime_error gives just its message from FailureText without a lead, the lead followed by the message with one, and "Error : " + message from ErrorText. A DbError gives DbErrorText's output whatever lead is passed.